The CPU benchmark for the beat loop measures from the moment the loop starts. That folds in one-off startup costs: opening the output and rendering each sound the first time. So the number does not reflect the steady beat, which is what the per-beat optimisations target. The figure should describe only steady running, for the requested number of seconds.

Right now the benchmark's main takes wall and process CPU time just before calling mdlMain::RunBeatLoop. A single-shot timer closes g_frmMain after `seconds` seconds. RunBeatLoop opens the synthesizer again, and the first beats each render their sounds for the first time. All of that cost lands in the percentage. It is probably large next to a steady beat, now that lamp switching, note release and the event wait are being made cheap. Any gain there would be hidden by startup noise.

I will take the start readings inside a timer that fires 2 s in, and move the close timer to 2 s plus `seconds`. That way the measured span is still `seconds` long. Both timers go through the same event loop, so the start sample always comes before the close. The lambda captures wallStart and cpuStart by reference. This is fine because they are locals of main, which outlives the loop. The 2 s warm-up is an assumption, and I will note it in a comment. A check worth keeping is that the measured span is roughly `seconds`, not `seconds` plus 2.